The global hot-key tests wait for X events by spinning the event loop for a fixed time. They allow 150 ms after each press, and 900 ms while a combination is held so the key repeat fires. On a loaded machine these waits can be too short and the tests fail for no real reason. When the machine is fast, most of the wait is wasted. The tests should instead wait until the events have actually arrived, with a generous upper bound. They should then assert on what happened, so results are both quicker and reliable.

Right now `pressAndSettle` sends the combination through `key` and then calls `spinEventLoop(150)`. The held-key check sends a keydown and spins 900 ms, then sends a keyup and spins another 150 ms, and only then counts the controller's actions. None of those waits are tied to anything the app sees. They are guesses about how long the X server and our event loop need. If the guess is too short, the test reads stale state. If it is too long, every run pays for it.

After an ordinary press I need a signal that everything the press caused has already been handled. X delivers events to a client in order. So if I press a second combination that our process itself grabs, and wait until that arrives, the earlier press has already been dispatched. I'll grab Ctrl+Shift+F6 (keycode 97 with Control | Shift) as a sentinel through `HxHotKeyEvent::getHotKeyForKeyCode`. I'll point it at a `RecordingTarget` that records "pressed:". `settle()` will note how many entries the target has, press the sentinel, and `waitUntil` the count grows. `waitUntil` comes from the shared support/Wait.h that the other tests now use. A fixed sleep would only move the guess elsewhere, and polling the controller alone doesn't work when the expected result is "nothing changed".

The sentinel has to be created lazily, on first use, not in `SetUp`. The comment needs to say why. The application's hot keys must be the first to set the signature. If the fixture registered its own key first, it could claim the signature and change what the code under test registers. So the grab happens inside `settle()`, after the test has installed the app's keys. That in turn means every test using `settle` must already have its hot keys set up before the first settle. To share the helper, the tests become a `GlobalHotKeys` fixture, with `TEST_F` in place of `TEST(AppHotKeys, …)`. Tests that never settle, like `SetUpSwitchedOffGrabsNothing`, never create the sentinel, which is fine.

The held-key case needs something else. The whole point there is that auto-repeat fires several presses while the controller still counts just one. Waiting on the sentinel doesn't show that repeats have happened. So I'll install a `QAbstractNativeEventFilter` that counts XCB key-press events for `kXR` as they arrive. It masks `response_type` with 0x7f to drop the sent-event bit and compares the `detail` byte. It returns false so Qt still handles each event. I'll wait until at least three presses are seen, which proves repeat is active, then remove the filter by letting it go out of scope. Then I send the keyup and settle. Three is enough to rule out a single press passing for a repeat, without depending on the repeat rate.

Edge cases to keep in mind. The sentinel's own presses must not reach the controller, and a different key and modifiers make sure of that. `ASSERT_TRUE` inside a helper only returns from that helper, so a failed wait still lets the test go on. That's acceptable, because the expectations after it will fail clearly. The filter has to be removed in its destructor so it doesn't outlive the stack object. I'll need `<xcb/xcb.h>`, `QAbstractNativeEventFilter` and `QCoreApplication` includes.

What the test must still pin down is unchanged: the controller's action counts, including exactly 5 after a held press and release; the recording state; and the grabs of the other client. The only difference is that each check now runs once the relevant events are known to have arrived, not after a fixed delay.